The start-up load and the "Search" click each carry their own copy of two steps. One rebuilds the port list after a search, blanking the value labels and falling back to port 1 when no meter is found. The other decides whether "Upload Firmware" may be enabled. The line-speed strings are also defined separately in several places. Any fix has to be made twice and the copies can drift. I want one definition of each, with behaviour unchanged.

Right now Form1::load_steps and Command1_Click both clear COM1 after a search. If found_port is 0 they blank the value captions with set_value_captions("") and set found_port to 1, then call fill_port_list and select_found_port. The two copies do the first two steps in opposite order, which doesn't matter. Both then enable Command2 only when idn_version is non-empty or update_mode is set, and isFWUpdateSupported(idn_model, idn_serial) passes. On top of that, this file keeps its own kCommSettings and kUploadSettings, while the port-choice and check_idn code use kProbeSettings and kQuerySettings for the same two speeds.

I'll move the port-list rebuild into a Form1 method next to fill_port_list, and the Command2 rule into one next to isFWUpdateSupported, and have both callers use them. The line speeds become two named constants beside LineSettings, one for normal mode (9600) and one for update mode (19200). The probe calls will carry a comment so it's clear they deliberately use the update-mode speed. I'm keeping the guard and the eligibility check exactly as they are, including the incompatibility message that isFWUpdateSupported shows.

Header includes move to the renamed image and eligibility headers, and those need a look elsewhere too. Tests should confirm the no-meter fallback still selects port 1 with blank labels, and that Command2 enablement and COM1's enable toggles look the same after start-up and after a click.